Dialog templates can name an in-process control through its class id instead of a registered window class, but such dialogs cannot be built today. The item is handed to ordinary window creation as though it were a normal class. Programs whose dialogs embed these controls should get a working dialog. The control should take part in initial focus like any other item and should close when the dialog is destroyed. If the control cannot be provided, dialog creation should fail cleanly with a "cannot find window class" error.

CreateDialogImpl currently loops over the template items and passes each one to CreateWindowExA, using item.className as the window class, doubled coordinates, and the item id as the menu handle. A class name that identifies an in-process control by class id matches no registered window class, so that item probably never appears and the program sees a broken dialog. DialogWndProc only forwards to DefDlgProcA, so nothing would tear down such a control either.

I will check each item against the control host first and send hosted ones to HostDialogItem. I pass it the dialog, the item, and the dialog proc and param, probably so the hosted control can wire itself to the dialog. Such an item skips the CreateWindowExA path. It still has to count for initial focus, so the firstTab rule applies to it as it does to ordinary children: the style must include WS_TABSTOP and must not include WS_DISABLED. If hosting returns null, I destroy the half-built dialog, set ERROR_CANNOT_FIND_WND_CLASS, and return nullptr. I prefer failing outright to leaving a hole in the dialog, because the caller's code would reach for a control that does not exist. For teardown, DialogWndProc calls CloseHostedControls on WM_DESTROY only after DefDlgProcA returns. That way the program's dialog procedure still sees live controls while it handles WM_DESTROY.

Tests should check that a template with a hosted item creates the dialog and that the item is the first tab stop when it qualifies. They should also show that destroying the dialog closes the hosted control. A class id that cannot be hosted should make creation return null with ERROR_CANNOT_FIND_WND_CLASS and leave no dialog window behind.